The KeyDialog tests click the "remember" check box in the middle of the widget. When the layout makes the box wide, that point lands beside the caption, and the click does nothing there. Those tests can then fail depending on layout and style. The clicks should land where a user would click, so the tick reliably toggles.

The tests currently use QTest::mouseClick with no position, which clicks at the widget's centre. For a QCheckBox stretched across a wide layout, the centre can sit past the caption text. A press there is not on the indicator or the label, so the box is not toggled. HandsBackNameKeyAndRememberTick expects remember to be true in the EnteredKey. HelpButtonsAndTheRememberWarning clicks three times (tick, untick, tick again), expects the box to be ticked after the first click, and for the purposes that warn expects a warning on each tick. Both break if a click misses.

A shared helper in the test utilities already changes alongside this. I'll call test::Click instead. It asks the widget's style for the check box or radio button indicator rect and clicks its centre. For any other widget it still clicks the middle. The OK button click can stay as it is. The helper reads the rect from the current style, so it still works when the indicator moves with the style or with right-to-left layouts. The existing assertions already pin down the behaviour: isChecked after the first click, and the warnings recorded for the purposes that warn.